Each night in the overview carries its own full copy of the archived night record: patient name, title, source, summary and so on. With a long archive, building or copying the overview duplicates every record and every text, which the archive listing already works to share. The overview should draw the same charts, table and exports from the night records without holding a copy per night. Empty archives and windows too small for the charts must still work.

Today each OverviewNight holds a NightInfo, and the painting code reads it directly. scaleOf takes n.info.summary to find each chart's value range, and for the pulse chart it widens that range with pulseMin and pulseMax. paintBars reads the value and the shortRecording flag. paintPulse binds the summary to a reference. Because of that embedded copy, every overview duplicates the listing's records. I want the night to stay a light entry holding its date and placement, and the record to come from the overview data through a lookup, data.info(n). Storing a pointer in the night would be the obvious shortcut, but OverviewData is copied by value (the tests build lists of them), so a pointer could dangle. Resolving the record through the data it belongs to avoids that. The lookup has to be cheap, because scaleOf calls it up to three times per night.

Everything that used n.info has to follow: the three painting functions here, the export's nightRow (which now needs the data as well as the night), and the overview test that picks bar colours. The painted output should not change, so the existing per-night bar and colour checks still apply. A new test should cover an overview built from nothing and canvases too small for the charts. Painting must not break, a click should find no night, the table cell should show a dash and the short-recording note should be empty.